A script fails as soon as it touches a long text that was handed to it, for example as an argument, even if it only reads the text or passes it on. The length bound should apply only to texts that the script itself produces. Texts supplied from outside should be readable as they are, so that ordinary scripts over large inputs keep working.

Today `eval` sets up the `DepthGuard` and calls `evalNode`. It then checks every text result against `checkTextLength`. So a variable lookup, call or property that yields a long argument text is rejected the same way as a long literal. The bound is meant to stop a script from growing texts, but it sits at the one point every expression passes through. I'll fold `evalNode` back into `eval` and drop its declaration from the header. Then I'll check length only where a script can create text: the literal case, and the result of `coerceTo` in the coerce case.

Joins must stay bounded too. I believe `concatenate` or `evalBinary` already check their result, but I still need to confirm that. Otherwise I'd be quietly dropping a limit.

There is one edge case. Coercing an already long argument to text will still fail, because the coerce check doesn't know where its input came from. That seems acceptable, but I want to note it.

Tests should cover three things. A long argument can be read and returned unchanged. A long literal is still rejected. Joining or coercing past the bound is still rejected.